When a message's recipient or attachment table is missing or empty even though the message names recipients or is flagged as having attachments, the conversion drops them without a word. Recipient rows with an unrecognised type are also skipped silently. Both losses should be recorded, and recipients the message went to should not vanish.

Right now, WriteRecipientHeaders returns without a word when there is no recipient table or it has no rows. It defaults a row without a type to To and silently `continue`s past any type outside 1–3. That second check also drops rows that carry the sent bit, 0x80000000, because the raw value is compared. I want one shared classifier, declared in this header, that masks off the sent and send-again bits. It maps 1–3 to To/Cc/Bcc, returns 0 for a send-again copy, and returns To for anything else. For that last case it records "recipient row N" on the losses. A To is better than a drop: the person did receive the message.

I also want helpers for a missing or empty table. The recipient one checks the display To/Cc/Bcc lists, treating text made only of spaces and semicolons as nothing. The attachment one checks the has-attachments message flag. The ICS attendee writer should reuse both the classifier and the missing-table helper, so its AttendeeLine needs the row number. I am also adding a shared message for an embedded message with no properties. Tests should pin down that a type of 0x80000001 lands in To, that a send-again row is left out, that an odd type is recorded and written as To, and that an empty table whose display list names someone is reported.